The FastCGI server runs silently. A bad FCGI_WEB_SERVER_ADDRS entry, such as a subnet, a host name or a value of nothing but separators, quietly refuses every web server, and refused peers, cut connections and a saturated pool leave no trace. Operators need these events logged and reported to systemd, and a misconfigured address list should stop the process with a failing exit status.

Today serve(int listener) returns nothing, so a caller cannot tell a clean stop from a configuration it could not use. web_server_allowed treats text that is no address as allowing nobody. An entry written as a subnet or host name therefore turns the server into one that refuses everyone, and no message says why. I want serve to return an exit status: 0 after a normal stop, 1 when FCGI_WEB_SERVER_ADDRS holds an entry that is no address, in which case it serves nothing. Main then has to return or exit with that status. For the check I will declare find_bad_web_server next to web_server_allowed. It copies the offending entry into a fixed 128-byte ListEntryText, cut to fit, so the log line can name it without allocating.

Edge cases for a test: unset or empty passes. Separators only fails, because it would let nobody in. Two addresses joined by a semicolon fail. An overlong entry is truncated but still terminated. Beyond that, the server needs counters for refused peers and cut connections, rate-limited log lines, a cut reason on SocketConnection, and tracking of the all-busy state for the systemd status.